The agent's test sources no longer match the project's formatting rules. Many lines run past the column limit: helper definitions written on one line, long constant initialisers, and the table-driven cases in the step, splice and description tests. Elsewhere continuation comments are out of alignment. Running the formatter over these files produces a large churn of changes, which buries real edits in review and makes new cases harder to add in a consistent style. The tests should be reformatted to conform, with no change to what any test checks, expects or calls.

The test file for the agent builds its cases as aggregate tables. `StepCase` has a name, a lambda that produces the certificate text, an optional network setup lambda, an expected HRESULT and a count. `SpliceCase` has a name, a text and an expected status. `DescCase` has a status and English and Chinese messages. Many of these entries were written densely on single long lines, as were helpers like `CertText` and `LeafSpec` and the `kPhysicalConnected` adapter constant. Those lines exceed the width the project's formatter now enforces. Running the formatter rewraps them, so the checked-in source and the formatter's output disagree.

The cause is layout only, not logic. I intend to make the file look exactly as the formatter would produce it, and not hand-wrap it to some style of my own. The formatter's choices are what every later edit will converge to anyway. For the `StepCase` entries, once a braced initialiser no longer fits, the formatter places each member on its own line: name, lambda, `{}`, status, count. That looks verbose next to the old compact style, but it is the stable output. Hand-packing them differently would just be undone on the next run. One entry, "adapter list fails", ends up with its lambda on the same line as its name because its third member is a multi-line lambda, and I accept that as well. The one-line function bodies for `CertText` and `LeafSpec` become ordinary three-line functions. The `AddAdapter` call inside the 1024-bit case wraps its trailing `true` argument under the opening parenthesis.

The alternative the code suggests is raising the column limit or excluding test files from formatting. That would keep these lines intact. It would also leave tests in a different style from the rest of the sources and keep the churn problem whenever someone runs the tool on the whole tree. Reformatting once is cheaper and leaves nothing special to remember.

I need to take care that nothing semantic moves. Every string literal must stay byte-identical, especially the description messages with their `\r\n\n` sequences and the Chinese text, and the long HRESULT casts. The formatter does not split string literals, and I want it that way, because the expected messages must stay intact. The same holds for the long reason string in the step-line test. The order of cases, the expected values such as `E_INVALID_CERT_USAGE` with count 2 and `StatusToHResult(ERROR_ENCRYPTION_FAILED)`, and the lambda bodies all stay as they are. Only whitespace and line breaks change.

This is not confined to one file. The step-line test, the certificate-type and validity-policy tests, and the fuzz or seed helper that installs a fake network and mounts a virtual registry key all carry the same overlong lines. In the step-line test, a trailing comment continuation also sits one column off from the comment it continues. I reformat those together so the whole test tree is consistent after one pass. The production sources probably deserve the same check, but I leave them for a separate look.

No new test is needed, since behaviour is untouched. What pins this down is that the existing suites still build and pass with the same cases and expectations. A formatter check in dry-run mode over these files should then report no differences. If it still reports something, the file has not reached the formatter's fixed point and needs another pass, not manual tweaking.